When several faults or tensors are superposed on one page, the headings pile up. Every pair rewrites its "FAULT" and "STRESS TENSOR" number lines at the same place, so they overprint. The labels of the stereonet frames drawn on the same net also land on top of each other. Each superposed datum's number line should get its own row, and each frame's corner labels should sit apart. The pages then need to stay readable when data are overlaid.

Right now each command builds its own heading. It switches to subplot 16, sets the text alignment by hand, and calls cmplotruninfo2 at 10.5/28 cm. It then calls cmplotdatainfo0 or cmplotdatainfo1 for the fault column at 2 cm and for the tensor column at 19 cm. These calls repeat in page_info, the fsxstt heading, the fsnx1 heading and optim_plot_frame. They put every datum at the same y, and that is why superposed frames overprint. Stereo labels 3 and 5 are likewise always drawn at their fixed corners.

I would rather not patch each caller with y offsets. The fix is to have the draw side take the data columns of a page heading and a page_heading routine that places them, with a row and a row count for superposed pages. This header then declares the two builders, fault_heading(idat) and tensor_heading(idat, ndata). With idat 0 they give the total count; otherwise they give datum idat of the count. They hold views into the texts of fsblk2 and sttblk2, so the heading must be drawn before those change. I will document that.

For the nets, Stefram2 gets labelrow, defaulting to 0. With it, repstereo lifts labels 3 and 5 by that many text heights. The fsxstt caller then probably passes t - it1 through stt1onfs1 when superposing. The repstereo comment should also record that label 5 sits one text height under its corner. Tests should pin three things: that distinct rows give distinct y positions, that row 0 or non-superposed pages match the old layout, and that labelrow 0 leaves the labels where they were.